Asking for the width of the character at the cursor, even when the caller only needs to know whether it reaches some number of columns, reads that character to its end. A very long character shown one column per byte makes this slow. The answer should cost only about as many bytes as the limit.

Today the only way to get that width is `charAt()`, which runs `characterAt(textUnit, bytesAfter(), 0)` over everything after the cursor, and then the caller clamps the result. I want `characterAt` to run over a window of `pos + most + 4` bytes first. If the character it finds ends at or before the window size minus 4, the unit after it is whole inside the window. It then ends at the same place in the full bytes, so that step is exact. If it runs past that point and `characterShape` says its first units show as glyphs, one column per byte, it is at least `most` wide and I can stop there. Otherwise I fall back to a full read. I am not trying to guess widths from the window for non-glyph shapes, because that would be wrong there.

The editor wrapper keeps its cheap paths: the Byte unit, fewer than 2 bytes, a tab, and two plain ASCII bytes all still go through `charAt()` and a clamp. The window applies only when the bytes left exceed `most + 4`. Tests should cover four cases: a long glyph run returning `most`, a character ending exactly at the window edge, a long non-glyph character returning its true clamped width, and short input.